The command-line tool needs to run a backup or restore and report the outcome the way the GUI does, but two things get in the way. When a flow fails, the caller has no way to ask afterwards why it stopped, because the status line it showed is not kept. The only way to get the restore's warning about values the program's own dialogs never set is inside the full confirmation question, and with --yes that question should not be printed. Callers need the failure reason and the warning text on their own, so they can report them plainly.

Today showFailure builds a line from m_flowName, " stopped: " and m_failure, adds the left-asleep text when the board was left asleep, and passes it to ShowStatus. It then appends m_details and shows the result in a message box. That line is not kept anywhere. A caller that only has the BackupFlows object, such as a CLI command deciding its exit status and what to print, cannot recover the reason afterwards. I'll store exactly the status-line text in a new member, m_shownFailure, before the details are appended, and expose it through a failure() accessor. Storing the built text rather than returning m_failure keeps it word-for-word the same as what ShowStatus was given, including the asleep note. I'll clear it at the start of both Backup and Restore, next to m_notes, so a run that succeeds after a failed one leaves it empty and nothing stale is reported.

The restore question currently builds its warning block inline. When unusualValues is empty the block is an empty string. Otherwise it is the "Warning: the backup holds values…" header, the values joined with CRLF, and a trailing blank line. The CLI's message-box code is set to print nothing for a question answered by --yes, so with --yes the warning would disappear along with the question. I'll split the warning into a static RestoreWarnings that returns only the header and joined values, with no trailing separator, and returns empty when there are none. RestoreQuestion then adds the two CRLFs only when the warning is non-empty. That keeps the question's text unchanged and lets the CLI print the warning on its own line without stray blank lines. The alternative was to have the CLI pull the warning out of the question text, which is fragile, so I'm not doing that.

Edge cases: a restore with no unusual values must produce the same question as before, with no leading separator. A failure while the board is asleep must keep the asleep note in failure(), and m_details must never appear in it.

Tests should check that failure() is empty after a clean Backup or Restore and that it equals the status text after a failed one. They should also check that RestoreWarnings is empty for an ordinary backup, and that RestoreQuestion still begins with the warning followed by a blank line when there is one. The CLI callers still need to be wired up to use these.